The code that writes the callback template (a fresh output folder, a core subfolder holding core.cjs and sqlite-wallet.cjs, and the adapter route.js or handler.cjs) has its own private way of making folders and files. It repeats what the shared trusted-folder code already does, and the two can drift. It should use the shared folder handling instead. Behaviour must not change: never write over anything already there, never go through a link, refuse a way there that another user can change, honour the user's umask, and name the output path in errors as the user typed it.

Today materializeCallback relies on a local NewFolder class. It calls mkdirat and then opens the new folder O_PATH|O_NOFOLLOW, and it writes files with openat using O_CREAT|O_EXCL|O_NOFOLLOW and 0644, so the umask applies. makeOutputDir trims trailing slashes, splits the path into parent and name, and walks to the parent with trustedfs::WalkToFolder and LinkWalkError. It builds its own "mkdir <path>: <reason>" messages: ENOENT when the walk does not reach the parent, the walk's errno when it stopped, and ENOTDIR when the last step is not a folder. That is a second copy of the trusted folder type's logic, with its own EINTR loops, fd ownership and error wording.

I want to replace it with trustedfs::Folder: Folder::Open on the parent, MakeSub for the output folder and for the core folder, and a small writeNewFile helper. One thing gets in the way. Folder::CreateFile fchmods the new file to exactly the mode given, whatever the umask. These files are made for the user and kept, so the umask must still apply as it does now. I will add CreateUserFile to Folder: the O_EXCL|O_NOFOLLOW open with no fchmod. CreateFile becomes CreateUserFile followed by the fchmod, which keeps the open in one place. Passing CreateFile a mode already reduced by the umask would need a racy umask read, so I won't do that.

Error text is the other concern. Folder's errors name the path as Folder shows it, which need not be the string the user passed. So I will add trustedfs::Retold. It takes an error of the form "<verb> <shown>: <reason>" and rewrites it to name the given path, optionally with a new verb, and keeps the original as the cause. Anything that does not match that form comes back unchanged. For a failed parent open I retell it as "mkdir <path>: …", the same way the old code reported a missing parent. The exception is ErrPlantedFile: that refusal passes through untouched. For a failed MakeSub I retell parent->Shown(name) as the given path and keep the verb.

Some edge cases need care. Trailing slashes are still trimmed before splitting, and the trim stops at a lone "/". An existing output folder still fails in the mkdir step, because MakeSub makes a new folder. A parent that is not a folder now fails inside Folder::Open rather than through an explicit ENOTDIR check, and the message should still read "mkdir <path>: …". That is worth checking. If WriteAll fails, the descriptor is now closed by OwnedFd's destructor. On success I Release it and close it myself, so a close failure is still reported as "close <path>: <reason>". For the core folder I skip the retelling. Its errors probably name it through out's shown path, which may differ from the old joinPath(outputDir, …) text, so that needs a look.

The local fcntl, string and stat includes and the systemError helper go away. Other callers of Folder::CreateFile should behave the same, since it still fchmods to exactly the mode given. Folder's header needs the new declarations and a comment on Retold.

Tests should cover these cases. A missing parent gives "mkdir <given path>: …" under the "create a new output directory" wrap. An existing output path is refused and its contents are left alone. A parent reached through a link another user can change is refused. Created files get 0644 less the umask, so under umask 077 they come out 0600. The core folder holds both .cjs files, and the adapter is route.js for "next" and handler.cjs otherwise. The returned path is the cleaned join of the output folder and the adapter name, including when the output folder has a trailing slash.